Options that take a single value behave differently depending on the command. The run's --report, --station, --operator and --database reject a repeat, each with its own copy of the check. The record commands quietly use the first value of a repeated --database, --station, --output, --format or time option. Repeating any single-value option should fail the same way everywhere.

Today readReport takes parser.values(reportOption), fails with its own "--report ist mehrmals angegeben; es gibt einen Bericht" message when there is more than one, and otherwise copies the first value into options.report. If that value is not "-", it runs ReportTarget::problem on it. readName and the database option in the unit options repeat the same size check. The record command line's valueOf never checks for repeats. I am moving that rule into one shared SingleOption::read that every caller uses.

For --report I keep the report-specific wording by overwriting the shared error when the read fails. Since the value may now be assigned without an early return, I gate the target check on parser.isSet(reportOption) so an absent --report is not validated. An explicitly empty --report is still set, so it still gets checked as before. Tests should cover a doubled --report giving the report message, a lone "-" being accepted, and an absent --report leaving no error.